The note-list writer works out how long its output will be before writing it, and it does this with separate length counters that copy the formatting rules step by step. That gives two pieces of logic that must agree for every float bit pattern and every integer width. They need an exhaustive test of their own, and any future change to the formatter risks a silent mismatch. The wanted outcome is that the computed length always equals what is actually written, by construction, with no second copy of the formatting rules to keep in sync.

Right now note_lines_length adds up a fixed 6 for the blank, the four tabs and the line feed. It then calls fixed3_length and int_length for the five fields. fixed3_length follows put_fixed3 by hand: it scales by 1000, rounds, and counts digits with a bit-width guess against a power-of-ten table. For magnitudes at or beyond 4.0e15 thousandths, and for NaN, it gives up and formats into a scratch buffer anyway. int_length counts in unsigned arithmetic so the most negative value works. put_note_lines meanwhile writes each line inline. The two have to agree exactly, or the buffer size is wrong, which is why the test sweeps random float patterns, powers of ten and int64 extremes.

I would rather measure than predict. I'll pull the body of one line into a helper, put_note_line, that takes the record, the start's duration and the division. put_note_lines calls it for every event it does not skip. note_lines_length then writes each line into a stack buffer of kMaxNoteLine and adds the pointer difference. The length then comes from the one formatter, so it cannot drift. It costs a write per line in the sizing pass, but fixed3_length already fell back to writing for large values. I would need to check that kMaxNoteLine really bounds a line: two fixed3 fields of at most kMaxFixed3 each, three ints, and six separators.

Negative velocities still use ticks for the time and the channel in the duration slot, and the helper keeps that through its start flag. With the counters gone, fixed3_length, int_length, digits, their declarations and the includes they alone needed (algorithm, bit, cstddef) can go. So can the LengthsWithoutWriting test and its limits and vector includes. What a test should now pin down is that note_lines_length equals the bytes put_note_lines produces, including negative-velocity lines.